All sources sit in one flat folder and include each other by bare header name. That hides which headers are UI, report handling, core utilities, shifting logic or command-line code. Headers should be grouped by area and referenced by area-qualified paths, so dependencies read clearly and names cannot collide.

Today the report window source includes its own header and its helpers by bare name: DateFrm.h, HandlerGuard.h, PlacedWidget.h, QtText.h, WindowFonts.h, desktop_open.h, report_date_reset.h and user_input_block.h. That only works because one include root holds everything. I'm splitting the headers into ui, reports, core, shift and cli areas. This file then includes "ui/ReportFrm.h" and the ui/ helpers, plus "reports/report_date_reset.h". desktop_open.h exists in both ui/ and core/ (the platform implementations include "core/desktop_open.h"). The report window wants the ui one, so the prefix is what makes it pick the right one. Nothing beyond the includes changes here.

I'm putting an area prefix on every include rather than adding each new folder to the include path. Adding every folder would bring back the ambiguity between the two desktop_open.h files. The prefixed includes are sorted alphabetically, so report_date_reset now comes first. Every source and test that includes these headers needs the same update: the main, about, date and preview windows, the CLI host and reset command, and the tests. The build's include roots and source lists need a look too. A successful build on each platform is the main check, with the existing report-reset and window tests still passing.